The registry backup written before a deletion can silently differ from what is deleted. Names or data the ANSI calls cannot represent, line breaks in value names, unreadable parts, and over-deep subtrees all get lost. Deleting such items loses data the user believes is backed up. Items that cannot be backed up exactly should be kept out of the file and not deleted.

Today the collector's Walk and Value return nothing. A key whose real name cannot be found, a value that fails to query, and a subtree cut off at kMaxDepth are all skipped quietly. Text() then writes only what it could read. The caller has no way to know the file holds less than it is about to delete. PlainText also treats a REG_SZ with any number of trailing NULs as plain, so "abc\0\0" comes back from regedit as a different value. And a value or key name containing a line break or NUL would break the .reg syntax.

I'll make the collector's reads return whether everything was captured. A key item counts only if its whole subtree walked cleanly, with no writable-name failures and no deeper subkeys left at the depth limit. I'll expose this per item as Exact(). Text() then leaves out exactly the items that are not exact, as a whole, rather than writing part of them. Doing it per item, and not failing the whole export, lets the caller still delete and back up everything else. Exact() also has to consult Registry::ReadsExactly for names and strings that would read back as "?" through the ANSI calls.

An item that does not exist counts as exact, since deleting it loses nothing. PlainText should drop only one trailing NUL and send anything else to hex(1). Tests should pin these down: a key holding a CJK value name and a CJK string are both left out, a sibling Latin-1 value still goes in, and the TwoNuls and NoBytes forms are written as expected.